Two tests in the TCP server test suite start the server the same way. One checks that blocked handlers grow the worker pool and that it shrinks when idle. The other checks that growing past one worker neither spins on the blocked connection nor loses parked ones. Both repeat the same four lines: a single event loop, a pool that may grow to four workers, and a 100 ms idle lifetime. I want that setup stated once in the fixture, so the tests stay in step and new pool-growth tests can reuse it.

In TcpServerTest, two tests repeat the same setup before calling Start(). BlockedHandlersGrowThePoolWhichShrinksWhenIdle and GrowingPastOneWorkerNeitherSpinsOnTheBlockedConnectionNorLosesParkedOnes each set server_.Settings.EventLoops to 1, MaxWorkers to 4 and IdleWorkerLifetime to 100ms, then take the port from Start(). The duplication invites drift. If someone tunes the idle lifetime in one test and not the other, the two tests no longer exercise the same pool. The name of the setup also says little about its purpose, which is one epoll set whose pool can grow and shrink quickly.

I'll add a protected fixture helper next to Start() and WaitForLog. It applies those three settings and returns Start(), so the call sites become a single line that yields the port. I could make these settings the fixture's defaults, but that would change how every other test runs. Other tests may depend on more event loops or on the normal idle lifetime, so a named, opt-in helper is the narrower step. I'll put a short comment on it saying what it configures, since the values only make sense together: one loop so all connections share a set, four workers of headroom, and a lifetime short enough for the shrink to be seen.

Behaviour must stay identical, so no new test is needed. Both rewritten tests should keep passing unchanged. The main thing to check is that the helper still returns the listening port from Start(), because both tests use it right away to open loopback clients.